The frame encoder refuses a macroblock whenever the space left could not hold a worst-case one, even when the real code would fit easily. Small frames, or any frame whose buffer is close to its coded size, therefore fail or degrade at fine quality levels for no reason. A frame whose actual code fits the given capacity should be coded whole and match an unconstrained encode byte for byte. The encoder must still never write past its capacity. The encoder element should also give tiny pictures enough room to be coded whole.

Today the `code` lambda in `encodeAttempt` checks `out.fullBytes() + reserve > capacity` before it runs the kernel. Here `reserve` is `worstMacroblockBytes(lastGroup) + 8`. If that test fails, the attempt returns false at once. The check is purely pessimistic. For a 4x4 or 8x8 picture at level 9, the plain buffer of width x height x 2 bytes is smaller than one worst-case macroblock, so the attempt can never succeed, even though random-noise content usually codes well under that bound. The same waste happens on the last macroblocks of any frame whose capacity is close to its real size.

I want to keep the fast path, which writes straight into the frame while a worst case still has room. Near the end, I will code the macroblock into a side buffer and take it only if it really fits. The `BitWriter` carries an accumulator and pending bit count, so the side writer has to start from those bits. `continuedIn` copies `m_acc` and `m_count` into a writer over scratch. `append` then memcpys the side writer's whole bytes to `m_dst + m_bytes` and adopts its accumulator state. That keeps the bitstream identical to coding in place. Rolling the real writer back after an overflow would be messier, and it would already have stored past capacity. The writer can run one 8-byte store ahead of its bits, so the direct-path margin becomes 16 rather than 8. The scratch array must hold the worst case at the highest group, `worstMacroblockBytes(15) + 16`. That sizing needs `worstMacroblockBytes` to be `constexpr`. I still need to confirm that `aside.size()` counts everything `finish` will later flush. If it does not, the fit test could pass while the final tail store overruns.

The element side needs a matching change. I'll export `worstCaseMacroblockBytes()` so `gst_trv2_enc_transform_size` can detect a picture whose plain size is below one worst-case macroblock. For such a picture it hands out `worstCaseFrameBytes` instead. The AVI-stated size stays the plain one for everything else.

Tests should pin down the exact boundary. Over a range of widths and heights with noise at level 9, capacities of exactly the whole code size, a few bytes more, and the plain size must all return the unconstrained length and identical bytes. Every byte past capacity must keep its sentinel value. The existing never-writes-past-capacity test still guards the overflow case. An element-level test should check that 4, 8 and 16 pixel squares come out equal to a direct encode.